The exam dialog's countdown, time-up hand-in and several navigation and result paths have no test coverage, and the timer cannot be driven from a test because it runs on real time. The timer must hand in at the deadline even when the UI thread is late, show nothing when the exam has no duration, and count down to a supplied deadline when an exam is resumed. Navigation through empty question kinds, operation-only papers, long result lists and fill-ins with unusual blank counts also need checking, so that later changes cannot quietly break what a student sees or what gets stored.

Today the countdown in CStudExamDlg reads real time. That makes the tests either slow or flaky, and some states cannot be reached at all, such as a tick that arrives long after the deadline because the UI thread was busy. My plan is to give the dialog a clock that tests can replace, CStudExamDlg::SetClock, which takes a callable returning a Clock::time_point and is reset with nullptr. A small ManualClock helper in an anonymous namespace installs it and clears it in its destructor, so no test leaks its clock into the next one. Ticks arrive as UM_EXAMTICK messages that the test can post, and the displayed time is then worked out from the clock and not from a count of ticks.

The main thing to pin down is deadline behaviour. With a two-minute exam, one second in the display should read 01分59秒. At 59.5 seconds left it should read 01分00秒, so the remaining time is rounded up and not truncated. A single tick that arrives 300 seconds later must still hand in. It should show 00分00秒, set m_nSubmitState to SUBMIT_TIMEUP and switch to win_tab. An answer chosen earlier but never confirmed by leaving the question must still be saved, which is why the test checks radio_single_A and later expects "A" for 1dx01. The paper has operation questions and nothing grades them yet, so the expected result is the environment error box, with no text_result and an empty list_dx. The next button is hidden with the answering view, and clicking it must not move the index.

A duration of zero must mean no countdown: ticks leave text_time empty and the exam stays open. Closing then goes through the XML_STUMSG confirmation, gives IDCANCEL and leaves the state at SUBMIT_OPEN. For resumed exams I want a StartOptions value with an absolute deadline and a flag to show answers already stored. That way a reopened exam counts down to its original deadline instead of restarting the full duration, and a stored "C" comes back checked. HandIn(SUBMIT_FORCED) has to be callable directly for a server-forced hand-in, with no confirmation dialog.

Navigation over empty kinds needs a test of its own. On a paper with only operation questions the dialog should open on KIND_CZ with the operation pane showing. Stepping back should visit the fill-in and true/false kinds one press each, with index -1, text_notx shown and btn_goto hidden, before reaching KIND_DX. Pressing back there must stay put, and forward presses must come back to the first operation question. Pressing next on the last operation question must not move past it.

The long-paper test pins behaviour as it stands rather than as anyone chose it. With 25 single-choice questions the result list holds 21 rows. The row label is padded, as in "       21", and sorting by xh puts the inserted questions first. For a fill-in with no blanks all four edits are hidden. For one with six blanks the edits are left as they were, and the stored answer repeats the fourth edit's text for blanks five and six, giving "a; ; ;d;d;d". Recording this keeps any later fix deliberate and visible.

Besides these tests, the dialog needs the clock hook, the start options constructor, the deadline-based tick handler and public access to HandIn, SetCurrent, ShowPane, ShowQuestion and Count. Whether the existing constructor and call sites still compile with a defaulted StartOptions needs a look.